When a file closes, the vector overlay's arrow series survives and later drawings reuse it. Nested dialogs that redraw the chart also clash over the overlay's drawing flag: the first to finish re-enables drawing while another dialog is still open. Closing a file should clear the overlay, and drawing should resume only after every holding dialog has finished.

Right now SetDrawingEnabled just forwards its flag to ArrowSeries. When two dialogs hold the overlay and the inner one releases, the arrows draw again while the outer dialog is still redrawing. I'll add a held_ counter to the header. Holds increment it and releases decrement it, clamped at zero so a stray release can't go negative. Drawing is on only when held_ reaches 0, and ArrowSeries follows that. DrawingEnabled() exposes this. ComponentsAvailable moves to public, probably so other code can check it.

Closing a file has no teardown today. SwitchOff only hides the overlay and releases the tool button. Forget() calls SwitchOff, then deletes ArrowSeries and nulls it, so the next drawing builds a fresh one. Whatever handles file close probably still needs a call to Forget(). Tests should cover nested holds, where a single release keeps drawing disabled, and check that ArrowSeries is null after Forget().